The single-paragraph benchmarks for DOCX and ODT only build one shape of document. For DOCX, a huge paragraph is many small runs of words. For ODT, it is many spans. The other common case is a huge paragraph that is one long text node: one run holding one text in DOCX, or plain text inside the paragraph in ODT. That case is never measured. Its cost can differ a lot, because the reader gets the whole text as a single character block. Both shapes should be benchmarked at the same size, so that a regression in either one shows up.

BM_DocxSingleParagraph and BM_OdtSingleParagraph each take one argument, the number of megabytes the paragraph's part inflates to. The DOCX one builds the paragraph by repeating a whole run element, a w:r holding a w:t with xml:space="preserve" around "ಕನ್ನಡ words ". It sizes the repeat count as megabytes times MegaByte over 60. The ODT one repeats a text:span around the same words plus a space, dividing by 41. The cached file is named after the megabytes alone, as paragraph-N.docx or paragraph-N.odt, and both are registered with Arg(100).

The gap is that neither exercises a paragraph whose text is one enormous character node. The zip package is moving to a streamed reader that inflates an entry in pieces, so how a single very long text node is handled now matters. The new test rows in the other files, "odt, one text", "flat odt, one text" and the docx row with letters beyond the basic plane, probably come from the same concern. The benchmarks should cover it too.

I'll add a second argument to both benchmarks, where 0 keeps today's shape and 1 selects one text. For DOCX, the one-text form is a single w:r and w:t wrapping "ಕನ್ನಡ words " repeated megabytes times MegaByte over 22. The Kannada letters take three bytes each in UTF-8, so the unit is 22 bytes, and the inflated size stays close to the requested megabytes. xml:space is not needed there, because the outer text has no leading or trailing space to lose except the final one. For ODT, the one-text form is just the same repeated words placed straight inside text:p, with the same divisor. I considered adding separate benchmark functions instead. Sharing one function with a mode argument keeps the document scaffolding and the open call in one place.

The file name must include both arguments, paragraph-%1-%2. Files are reused when they already exist in workDir, so a name keyed only on size would make the second variant silently open the first variant's file. Existing cached paragraph-100 files simply go unused.

The registrations change from Arg(100) to Args({100, 0}) and Args({100, 1}) for both formats. Everything else about them stays as it was: manual time, one iteration, milliseconds. The HTML and RTF single-paragraph benchmarks remain on one argument, and the comments above both functions need to describe the two arguments.

For checking, the benchmark only has to open each file and accept the QMessageBox::Yes prompt as before. Correctness of the one-text reading belongs to the long-paragraph tests. Those compare the read text against the repeated unit, including the characters outside the basic plane that must not be split across pieces.